After the last watcher of our PipeWire video source leaves, later V4L2 applications that go through PipeWire's V4L2 emulation are handed the format from the previous session, whatever size they ask for. On PipeWire 0.3.65 that stale format stays among the node's params. Also, while someone watches, a second client in a different format is let through and then hangs, and the error doesn't say which format is in use. The node should stop presenting a stale format, should refuse a second client clearly with the format being watched named, and should also be usable as a non-camera node.

Today `onParamChanged` resets the writer and, when the param is null (the node suspended), only clears `negotiated_`. Nothing is published again, so the stream's params stay whatever they were. PipeWire 0.3.65's stream apparently keeps the last format among the node's params when the format is cleared, and re-publishes only the port's params. Its V4L2 emulation then gives any V4L2 application the node's format if it has one. So after one session at some size, every later V4L2 client is pinned to that size. I can't remove the node's param from our side. What I can do is publish the offer again, this time with a Format object that has no content. Clients skip a format without content, and a new link still negotiates from the EnumFormat offer.

To do that I'll split the publishing out of `applyOfferLocked` into `publishOfferLocked(bool clearFormat)`. `applyOfferLocked` keeps its early return when the wanted size equals the offered one, then sets the offered size and calls it. The null-param path calls it with `clearFormat` true. `OfferedFormats` needs its builder to outlive the constructor so that `addEmptyFormat` can push and pop an empty `SPA_TYPE_OBJECT_Format`/`SPA_PARAM_Format` object into the same bytes. The builder becomes a member, initialised in the constructor body. Because it points into the struct's own buffer, copying would leave a dangling builder, so I delete the copy constructor and copy assignment. It is only ever held through `make_unique`, so nothing is lost.

Second, `node.accepts` currently returns true whenever the node is watched, leaving the decision to PipeWire. A client asking for something else then waits forever instead of being told. I'll keep a byte copy of the negotiated Format param, `SPA_POD_SIZE(param)` bytes, in `negotiatedParam_`, plus a readable `negotiatedText_` such as "NV12 at 1920x1080, 30 fps". Both are cleared at the top of every Format change. While watched, `accepts` runs `spa_pod_filter` against that copy. If the copy is empty (watched, but the format is not known here), it still returns true and lets PipeWire decide. The intersection lambda is shared with the unwatched path, which still checks against the offer. The message names the watched format when known and says a second watcher gets that format or none. Otherwise it falls back to describing the offer. The frame rate in the text is an integer division and is only added when the denominator is positive.

Third, the description gains a `mediaClass`, defaulting to `kCameraClass` ("Video/Source"). The class goes into `PW_KEY_MEDIA_CLASS`. Media type "Video" and role "Camera" are set only for the camera class, so a node of another class gets neither. The header comments on the class and on the refusal behaviour need updating to match, and the new vector member needs its include.

Edge cases: `publishOfferLocked` returns early without a stream. The empty Format is added only on the suspend path, not on ordinary size changes, so a live negotiation never sees it. The stored param is cleared before the null check, so a suspended node never refuses against a stale format. `addEmptyFormat` pushes only if the pop succeeds, so a full buffer just skips it. I should still check that the 8192-byte buffer has room for the extra object at the largest offer.

A test should pin down several things. After the last link goes, the node's params include an empty Format. A later client of another size negotiates from the offer. While watched, a client format that doesn't intersect the negotiated one is refused at once, with the message naming the watched format. A matching client is accepted. A non-camera media class carries no media type or role.